The simulator's argument parsing is one long hand-written loop that matches each option name by string comparison and then walks an if/else chain to check its value. Adding or changing an option means editing it in two places, and it does not accept common command-line forms such as `--port=3`. I want the simulator to use the same kind of standard argument parser as the rest of the tooling. Every existing option, its value checks and its "bad value" messages must keep working. Help and version must still return their own status. A repeated option should still take its last value, and every `--step-result` should still add a step.

Today ParseSimArguments walks the argument vector by index. It returns Help for --help or -h and Version for --version, and it sets noIdentity for --no-idn. Any other name is checked against a fixed array of sixteen value options. An unknown name produces "unknown option '…'", and a missing value produces "… needs a value". After that, a chain of name comparisons parses the value, and a local lambda formats "bad value 'V' for NAME: WHAT". The option list and the handling chain are two copies of the same knowledge, and that is the real maintenance problem.

I plan to move the per-option handling into one ordered table of name and handler pairs. Each handler takes the value and the ProgramOptions and returns an optional explanation of what is wrong. The integer options share a small Whole helper built on ReadInt, with the same bounds and texts as before. Scenario, step-result and error-after-step become named functions because they have more logic. The scenario mapping turns into a lookup map with the same four words. The error-after-step check folds its two ReadInt calls into one condition with the same "STEP or STEP:CODE" text. The caller keeps building the "bad value" message from the option name and the returned text, so those messages stay exactly as they are.

The parsing itself goes to CLI11. I could register a callback per option, but then a handler's error would surface as a CLI11 exception with CLI11's wording. Instead I collect each option's values into its own vector and apply them after parsing, in table order. Within one option that order is the command-line order, so the last repeated --port wins and each --step-result adds its step. I call allow_extra_args(false) so that each occurrence takes exactly one value.

There are some edge cases. The add_option call keeps a reference to each vector, so I reserve the holding vector up front and the references cannot move while I fill it. CLI11's own help flag is switched off and replaced with a plain --help,-h flag, so the caller still gets ParseStatus::Help rather than a printed page. If parsing throws after help was seen, I still return Help. CLI11 consumes a vector of strings from the back, so I pass the arguments reversed. Unknown options and missing values now report CLI11's message text instead of the old wording. Callers or tests that match those texts probably need a look. I also have to add the CLI11 include and make sure the build links it for this target.

One more behaviour deserves a check. Different options are now applied in table order, not in the order the user typed them. Step-result sets PerStep after scenario is applied, whichever came first on the command line. A bad value also reports the first failure in table order. I should confirm that tests reflect whatever we decide is right here.

Tests should pin down several things:
- --help and -h return Help even when mixed with a bad option.
- --version returns Version.
- --no-idn sets noIdentity.
- A repeated value option keeps its last value.
- Two --step-result options both land in perStepJudgement.
- Each range boundary, for example 0 and 60000 for --reply-delay and 1..20 for --port, is accepted, and the values just outside are rejected with the unchanged "bad value" text.
- --error-after-step handles both the STEP and STEP:CODE forms.
- An unknown option and an option with no value are reported as errors.
- The --name=value form is accepted.